The desk window's tray tests never check that the dialogs opened from the title-bar commands and from the tray menu actually run modally. The change-password command, the risk-disclosure command and the tray's About entry each should bring up their dialog as the active window, block until it is dismissed, and leave the desk window visible afterwards. Today a regression here, such as a dialog opening modeless, not at all, or the desk hiding, would go unnoticed. I want coverage that pins this behaviour down for all three entry points.

The desk dialog handles WM_KIV_CHANGE_PASSWORD and WM_KIV_RISK_NOTICE posted to its window, and a tray right-click opens a menu whose About choice brings up the about dialog. Nothing in this test file checks those routes. The existing tray tests drive events through Tray/TrayIconEvent and read state off the dialog, and there is already a ModalDriver helper for running modal loops from a test. So I can exercise all three paths the same way: start the command, let the modal dialog become the active window, close it, and check that the desk is still visible.

I'll write one table-driven test rather than three near-copies. Each case has a label for SCOPED_TRACE, a start action, and a predicate that dynamic_casts CWnd::GetActiveWindow() to the expected class (CModifyPwdDlg, CMZSMDlg, CKiv_Dlg_About). That means including their headers. For the tray case I set menuAnswer_ to kTrayMenuAbout before sending WM_RBUTTONDOWN, so the stubbed menu returns About. The body passed to ModalDriver posts or fires the event and pumps a few times so the modal loop starts. The watcher waits on the UI thread until the active window matches, records that it saw it, then calls EndDialog with IDCANCEL on the active window. A cancel should be the least intrusive way out of each dialog, with no password change or acceptance recorded, but that still needs a look per dialog. The test then asserts that the dialog was seen and that dlg.IsWindowVisible() still holds.

One edge case: if the dialog never appears, WaitOnUi has to fail the test through ASSERT rather than hang. Another is the posted messages: they are queued, so the pump loop must run inside the driver body. Separately, the Ctrl+Shift+F1 handler currently drops the handle that AfxBeginThread returns. I'll keep it in workers_ so test teardown can account for that thread. That is background hygiene that goes with making these modal tests reliable.